The connections listing and the advertisers listing build the same JSON shape with duplicated code: a count of the interface's slots plus a map from resource id to queue position. Unify this so both endpoints emit an identical structure and cannot drift apart.

Right now ConnectionActions::MakeConnsJson and AdvertiserActions::MakeAdvsJson each run the same loop. They key an object by std::to_string of info.resource->GetId(), store {"piq": info.position} under each key, and wrap the result with a max-count key taken from interface_->GetResourceCount. The only differences are the two key names, the resource type and the info type. I want one templated helper over the info type in the connection header. It takes the queue, the count key, the slot count as std::uint16_t, and the list key. Both callers then pass their own keys and count. A template fits better than a virtual hook or a shared base class, because the info structs differ only by type and both expose resource and position.

The output has to stay byte-for-byte the same. An empty queue must still yield an empty object, not null, so the helper starts from json::object(). Duplicate ids should still overwrite, as they do now. The advertiser file has to see the header that declares the helper, which is worth checking. Tests should pin down the exact keys "maxConnections"/"connections" and "maxAdvertisers"/"advertisers", the "piq" values, and the empty-queue case.